Every value the interpreter handles is a freshly allocated, heap-owned typed element. Evaluating a constant or reading a variable copies an element. Keeping a function's result copies one too, and each intermediate result of an operator is another allocation. That makes ordinary expression evaluation, such as loops, comparisons and string building, slower and more allocation-heavy than it needs to be.

I want values passed around during a run to be cheap to create, copy and drop. Places that really must own an element, such as the stack, frames and case labels, should still get one. Assignment checks and case matching must behave exactly as before.

Right now a run value is simply an owning pointer to a `TTypeElement`. `NewValueOfType` wraps each freshly created element in one. `SetStackValue` releases the pointer straight into the stack when it grows. Otherwise it hands the moved value to `AssignToStorage` together with a type name it works out itself: the slot's name, or "TELEMENT" when the slot has none. `TOilFunc::KeepResult` stores a `CreateCopy` of the stack item. `TCaseLine::AddBranch` releases the label pointer into `Labels()`. `LabelMatches` compares two elements. Because every read and every result is its own element, a constant evaluated in a loop costs one allocation and one copy per pass.

I plan to turn the run value into a small value type of its own, in a separate header, in place of the pointer alias. It will hold scalars and text directly, and keep elements as references. When something genuinely has to own an element, the value will produce a new one on request. `SetStackValue` and `AddBranch` will ask for that element instead of releasing a pointer. `KeepResult` will build a value from the stack item rather than copying an element.

One alternative is to keep the pointer alias and add pooling or sharing. That would leave every consumer still dealing in heap elements, and would not remove the copies. A plain value type removes both.

`NewValueOfType` is the exception. Frames hold elements, not run values, so it will return an owning element pointer directly. Its header declaration changes to match and gains the memory include. The default case still yields a bare `TTypeElement`, so an unexpected type code keeps its slot. The element case still sets the type name on the pointer element.

`AssignToStorage` will take the value by const reference plus an optional type name. When no name is given, it falls back to the storage's declared class, which is its name or TELEMENT when unnamed. `SetStackValue` can therefore drop its own name computation. The element class check now also depends on the value's element handle being non-zero. I want to look closely at what a zero handle means there, so that a nil reference still passes and a mismatched class still fails. `LabelMatches` will take the selector as a value. Its label side stays an element, since labels are stored in `Labels()`. Other users of the old pointer alias, such as `TypeCodeOf` and `ReleaseValue`, which moves out of the operator code, will need to follow the new type as well.

Tests should pin down several behaviours:
- Assigning an element of the wrong class to a named or unnamed stack slot still raises a type mismatch, and assigning nil does not.
- A function's result survives the stack being popped after it returns.
- Case labels of each type still match their selectors as before.
- Pushing past the stack's end appends a proper element.
- A constant evaluated repeatedly keeps the same value.